Writing a Gerber or DXF fabrication set currently reports nothing back. The caller cannot tell whether the user cancelled the options dialog or how many files actually ended up in the folder. That count can vary, for example with layers turned off or a board without holes. The writers should report how many files they wrote, and report zero when the dialog is cancelled, so that callers can tell the user what happened.

Right now Design::WriteGerber shows the photoplot options dialog. On Cancel it simply returns. On OK it stores the choices and calls WriteGerberSet, which stages every plot, the BOM and the surface file into a FabricationSet and finishes with set.Commit(). WriteDXF follows the same pattern. All three return void, so the number of files in the finished set is lost. That number is not fixed: files of a layer now off, or the drill file of a board without holes, are left out and removed from the folder. Only the FabricationSet knows the real count, because it tracks what this run wrote. So I have Commit return written.size() after the folder has been synced. WriteGerberSet and WriteDXF pass that value straight through. WriteGerber returns 0 from the cancel path and returns WriteGerberSet's result otherwise. That keeps the count in one place and avoids recounting directory entries or guessing from the list of set names.

The header comments need the new return described, including "0 when cancelled". Callers that ignore the value keep compiling. Any menu command that wants to report the count probably still needs a look. A test should check these cases:
- A board without holes gets a smaller DXF count than one with holes.
- Turning a layer off lowers the Gerber count.
- A cancelled dialog returns 0 and writes nothing.